In the item picker dialog, the Qty column, its row tooltips and the IVA% column are shown as doubles run through a plain-number formatter, while Price already shows the exact decimal from the record. Cost is also stored on the row as a double. Stock quantities, tax rates and costs should be shown and carried exactly as the database holds them, so no value drifts or rounds differently from Price.

Right now the row filler reads RestQty, Cost and IVAPercent with rs.number, which gives a double. RestQty and IVAPercent are then formatted through PlainNumber, and the raw Cost double is stored under Col::CostRole. Price alone goes through rs.decimal(...).toString(). A double can't hold many decimal fractions exactly, and PlainNumber picks its own precision, so a quantity or cost can come out slightly different from the stored value. Anything that reads CostRole later also gets a double back instead of an exact value.

I'll read all three fields with rs.decimal, the same way Price is read. RestQty is converted to text once and that string is used for both the admin-only Qty cell and every tooltip from ColCode through ColQty. The non-admin "***" and the "0" shown when ApplyIVA isn't 1 stay as they are. For CostRole I'll store decimal's toVariant(). Whatever reads CostRole probably calls toDouble() on it now, so it needs checking against the new variant type. A test should fill a row from a recordset with fractional RestQty, Cost and IVAPercent values. It should check that the texts match the decimal strings exactly, that the tooltips match the Qty text, and that CostRole gives back the exact cost.